When a command changes some records in a table file, it writes every value of each record back, including the ones it never touched. Those untouched values come out decoded and then re-encoded. A text that is not valid UTF-8, or a blob, is altered or lost even though the user changed nothing in that field. Values the command leaves alone should be stored exactly as the file held them.

Right now TRecordPatch::Read decodes each cell into a QVariant by its field definition and keeps those values in values_. Write then copies each edited record's values into a TRecord and stores all of them. Every field passes back through the encoder, so bytes that do not survive a decode and encode round trip get rewritten. One option is to make the decoding lossless, but that would touch every field type. It is simpler to keep each cell as SQLite held it, duplicated with sqlite3_value_dup inside a shared_ptr that frees it with sqlite3_value_free. I would store these in a cells_ vector that runs parallel to values_. In Write, any field whose current value still equals the decoded value read gets the stored cell in place of the re-encoded one.

This only applies to records that were read, not to records the command adds. Bind has to recognise the wrapped cell and pass it to sqlite3_bind_value, and the type needs a Q_DECLARE_METATYPE so QVariant can carry it. The class comment should also say that unchanged values are written back exactly as held. A test should write non-UTF-8 text into one field with raw SQL, then change a different field through the command, then read the raw bytes and check that they are unchanged.